The command-line help does not mention how to choose between the classic block-by-block restoration and the new enhanced method, which is now selectable in the window and stored in settings. Users of the command line need to discover `--method classic|enhanced` and what each one does.

HelpText currently ends its option list with the --keep-level entry and then appends WizardLines and the note on option order. A Method setting is being added: a "Method" key in the stored settings, a Classic/Enhanced radio box placed beside Options in the frame, and probably a --method option in the argument parser, which I still need to check. The help has to describe it in the same style as its neighbours. That means the option on one line, then an explanation indented to the shared column.

I'll place it right after --keep-level so it stays inside the options block and comes before the wizard lines. It should say that classic is the default, give a short account of each method in line with the radio box's tooltip, and say that the sliders keep their roles in both. The previous line needs its terminating semicolon removed so the string literal continues. A test could check that HelpText contains "--method classic|enhanced" and that it appears before the wizard text.